The D3D9-on-OpenGL device layer gives us no way to see how much drawing a frame does. When a scene runs slowly, we cannot tell whether the game is issuing too many draw calls, pushing too many primitives, or streaming a lot of user-pointer geometry. We want per-frame counts of draw calls, primitives and vertices, gathered across every draw entry point: plain, indexed, and the two user-pointer variants. Collection should begin once the GL context is up. Only draws that actually reach GL should be counted, so the numbers match the real GPU workload.

Right now the four draw entry points in GLDevice each validate with CheckDraw, call PrepareDraw, and then issue DrawArrays or DrawElementsBaseVertex. DrawPrimitiveUP also has to pass StreamUserVertices first. Nothing records what was submitted. I have a small profiling module in FrameProfile.h, started from InitContext once the GL entry points load. What remains is to feed it from the draw paths. I'll add one call per path, profile::CountDraw(primitives, vertices), placed right after the GL draw.

Where the call goes matters. In DrawPrimitive and DrawPrimitiveUP, the GL call sits under a bare if with no braces. So I brace those branches and count inside them. That way a failed PrepareDraw or a failed user-vertex upload isn't reported as a draw. In DrawIndexedPrimitive, the count goes inside the existing block next to DrawElementsBaseVertex. In DrawIndexedPrimitiveUP the draw runs unconditionally at the end, so the count follows it directly.

The primitive count is simply the D3D count argument everywhere. Vertices are less uniform. For the non-indexed paths I use VertexCount(type, count), which is already computed for the GL call; in DrawPrimitiveUP that value is the local vertexCount. For the indexed paths, the number of indices isn't the number of distinct vertices touched. D3D already gives the caller's NumVertices for that, so I use it. DrawIndexedPrimitive currently leaves that parameter unnamed, so I name it numVertices and rewrap the signature. DrawIndexedPrimitiveUP already has a numVertices. These figures depend on the caller: a game passing a loose NumVertices skews the vertex total. I think that's acceptable for a rough workload gauge.

Beyond this file, FrameProfile needs to provide Start and CountDraw. Something also has to reset and report the counters each frame, probably at Present, and that still needs a look. A test should check a few things. A draw rejected by CheckDraw, or one where PrepareDraw returns false, leaves the counters unchanged. A strip or fan DrawPrimitive adds count primitives and VertexCount(type, count) vertices. An indexed draw adds its numVertices argument rather than the index count.